Exporting a large register to RTF is slow and uses a great deal of memory. A register can run to many thousand rows, with the output reaching something like a hundred megabytes. The writer keeps every line of the document in memory until the end and then builds and encodes the whole text at once. I want such exports to go to their file as they are produced, so memory stays flat however long the register is. Small documents should keep working exactly as before, and saving should still check the document and report problems the same way.

Today every line the writer produces ends up in document_, an RtfDocument. Fragments, copied templates and the empty paragraphs all go there, and finish(path) appends the closing "}" and calls document_.save(path). save joins all lines into one string, checks it with RtfScanner::checkDocument and writes the cp1250 bytes through the safe writer. For a register export that means the whole text in memory, then its encoded copy, then the write. With thousands of rows that is where memory and time go.

I'll give the writer an optional RtfFileStream. A new streamTo(path) opens it, moves in whatever lines document_ already holds, and clears the document. From then on every write goes through one private output()/outputLine() pair that picks the stream or the document. copy() and emptyParagraphs() currently call document_ directly, so they have to change too. I'd rather keep RtfDocument for the common small case than always stream: callers use document() to inspect output, and RtfDocument::save can reuse the same file stream so both paths share one checking and writing route. At finish, the stream's path must equal the argument. A mismatch is a programming error, so I throw std::logic_error rather than an RtfError. begin() and the cleanup guard in finish must reset the stream so a failed or finished run leaves no file open. writeRegisterExport calls streamTo before the head. Its progress callback now fires only when the percentage changes. I'll double-check whether rowCount can be zero there, since that calculation now divides by it directly.

Tests should cover several things. The streamed output must be byte-for-byte identical to the in-memory save. Lines written before streamTo must land at the file's start. finish with a different path should throw. An invalid streamed document must still be rejected with the usual message.